The headless and SDL sound backends disagree about which sound buffers they accept. Headless allows buffers up to 0x0FFFFFFF bytes with no duration limit. SDL caps buffers at 8 MiB but does not check that the byte rate is consistent. A sound that loads in tests can therefore fail in the real game, or the reverse. Both backends should accept and refuse exactly the same formats and sizes. The limit should include a cap on length in time, because a slow 8-bit mono sound grows many times over when the mixer copies it.

Today headless checks the format with its own `format_gueltig`. It requires PCM, one or two channels, 8 or 16 bits, 100 Hz to 200 kHz, a block align that matches, and a matching `nAvgBytesPerSec`. Sizes go from 1 up to 0x0FFFFFFF bytes. SDL's `Format_gueltig` checks the same format rules except the byte rate. It also requires at least one block and at most 8 MiB. I'll move one combined check into the common backend code as `plat_common_wave_format_gueltig(fmt, bytes)` and declare it in `platform/backend.h`. Both `plat_sound_create_buffer` implementations will call it, and the two local copies and `PUFFER_MIN`/`PUFFER_MAX` go away. Sharing one function is better than keeping the two copies in step by hand, because they have already drifted apart.

The combined rule keeps the byte-rate check, at least one block and the 8 MiB cap. It adds `bytes / nAvgBytesPerSec <= 300`. That division is safe because the byte rate must equal the rate times the block align, and neither can be zero. The integer division means 300 seconds plus a partial second still passes. The test should pin the edges. At CD format, 8 MiB passes and 4 bytes more fails. At 100 Hz 8-bit mono, 300·100+99 bytes passes and 301·100 fails. A null format is refused. The live-object count rises by the two buffers that are accepted.